Several tests across the suite are to be dropped, among them the high-DPI check that reads back the GL viewport, the overlay text size and a type-list hit test at ratio 2. The suite should keep running without them, with the remaining high-DPI picture comparison still in place.

The HighDpi fixture has a test, ViewportAndTextFollowTheRatio, that draws at ratio 2.0 and makes three kinds of check. It reads GL_VIEWPORT and expects twice kW by twice kH. It expects m_TextOverlay.Size to be 16. It expects HitTestTypeList(20, 24) to return 0. The test that follows it, PictureIsTheSameAtTwiceTheResolution, compares filled areas and text sampled at logical pixels across ratios 1 and 2. So the visible result of high-DPI drawing stays covered. What goes away is probably the direct pinning of viewport numbers and the overlay's internal size. The same cleanup removes tests in several other areas too, such as settings display formatting, map texture reload, recent files and handle dragging.

I will delete only this test and leave the fixture, its frame and the Draw helper alone, because the picture test still uses them. After that I need to check whether kW, kH, HitTestTypeList or the GL includes are now used nowhere else in the file. If so, I tidy them up so the file builds without unused-symbol warnings. Nothing new needs a test. The remaining picture comparison is what should still pass.